A corrupt index whose leaf sibling links form a cycle can make a scan run forever. Loops made only of empty leaves are caught, but when the leaves in the cycle hold entries, stepping forward or backward with Next or Prev keeps cycling and never reports an error. A walk over the leaves should fail with a Corruption status once it has visited more leaves than the file has pages, and the position should then be left invalid.

Right now SkipRight and Prev each keep a local hops counter that starts at zero on every call. It only counts leaves crossed within one call, so it catches a chain of empty leaves that loops back on itself. A cycle of non-empty leaves gets past it. Each Next or Prev probably crosses at most one leaf before landing on an entry, which resets the count, and a full scan over such an index spins for ever. The count has to span the whole walk, not one step.

So I am putting the count on the position itself, as leaf_hops in TreePosition, and zeroing it in Descend when it places the position on a leaf. One helper, CountHop, bumps it before each sibling load in both SkipRight and Prev. It compares it against pager_->file_end() / kPageSize. On overflow it resets pos->leaf, so the position becomes invalid, and returns Corruption("index sibling links loop"). A healthy walk never visits more leaves than the file has pages, so a real scan end to end stays under the limit. Forward and backward hops share one counter, which is fine because the bound covers any honest mix of them. I still need to check that every way of setting a position goes through Descend, or else also resets leaf_hops. A stale count carried over from an earlier walk could otherwise trip too early.

Tests should cover two or more non-empty leaves linked in a cycle, and check that repeated Next, and likewise Prev, ends in Corruption with the position invalid. The existing empty-leaf loop should still be caught. A long, valid scan over many leaves should still finish cleanly.